Two save paths, the record's text box in one module and the admin comment in frmAdmin, each carry their own copy of the logic that turns multi-line text into one-line-per-entry records. The two copies can drift apart. Both saves should share one behaviour: overwrite existing entries in order, add new ones, and remove leftovers.

Today BoxToLineEntries and frmAdmin::CommentToLineEntries each do the same steps. When the record is already filed, they build a field set and collect the IENS of entries whose first comma piece matches the record. They split the text on CR LF and put each line, with a blank line written as " ". An existing IENS is reused in order, and otherwise a new one is made. Leftover entries are set to "@". The two differ only in how they decide the record is filed: one checks for "+" in recordIENS, the other checks gbEditMode. They also differ in how they number new entries. I'll move the shared body into TextToLineEntries, declared in this header. It takes a callback for the next entry's IENS, so each caller keeps its own counter, lineCounter or the int16_t counter through NewEntryIENS. That keeps the Axis IV and history numbering untouched.

The shared version checks for "+" in the IENS, so the admin path no longer looks at gbEditMode. I still need to confirm that msRecordIEN contains "+" exactly when the admin record is not yet in edit mode. The unqualified Value, Upper, P, kDarkRed and kLayout helpers get more specific names. I'm doing that probably because of possible clashes once more code shares a build, and that needs a check.

Tests should pin down that an emptied text removes every entry, that a blank line is stored as " ", that surplus lines become new entries with callback IENS, and that an unfiled record overwrites nothing.